When Kestrova is killed in the middle of a run, it can leave two kinds of files behind that the next start does not remove. The first is the web engine's partial files, the ".wkdownload" pieces that sit beside the program's own temp downloads. The second is a half-written save into a folder the user picked, together with the engine's part of it. The next start should remove exactly those files, wherever the user was saving. Any file of the user's that the save would have replaced, and anything else in that folder, must stay untouched.

Today a start after a kill removes the program's own temp files, the "page-XXXXXX" downloads in the temp folder. It also removes the hidden ".name.kestrova-XXXXXX" and "download.tmp" files left by interrupted saves of the data files, and the program test checks that the real config, auth and playlist files survive. Two leftovers go uncleaned. One is the engine's ".wkdownload" part next to a temp download. The other is a save into a folder of the user's. That save is now written to a hidden program-owned file beside the chosen name, so that a broken download never replaces the user's file. If the program is killed mid-save, that hidden file and its engine part stay in the user's folder for good.

The program cannot scan the user's folders at start, because it does not know them, and guessing by name pattern in arbitrary folders risks deleting the user's files. So the save leaves a note in the temp folder, a "page-XXXXXX.save" file whose content is the path being written. At start, the cleanup reads each note, removes that path and the same path with ".wkdownload" added, and then removes the note. Nothing else in the folder is considered. For the temp folder itself, a ".wkdownload" part goes only when its stem is exactly one of the program's own leftover names. The unit test's decoys must stay: "page-Ab12Cd.wkdownload", "page-Ab12Cd.rsswkdownload" and "page-Ab12Cd.html.wkdownload". The returned count now includes the parts.

The edge cases are the ones that matter. The user's "report.pdf", sitting in the same Downloads folder as the half-written ".kestrova-save-Xy12Zw", must keep its bytes. The real data files and the pre-existing leftovers list must behave as before. A ".wkdownload" for a name that matches the program's pattern, such as "page-Ab12Cd.torrent.wkdownload", should go. The note's content comes from disk, so the cleanup probably should check that it names a hidden save file of the program's and not just any path. That still needs a look in the cleanup code.

The end-to-end test should pin this down. Before starting the real program, it adds "temp/page-Ab12Cd.torrent.wkdownload" to the leftovers and creates the interrupted save and its engine part under the home's Downloads folder. It writes the note pointing at the save and places the user's report beside it. The test then polls until none of these remain, because cleanup runs in another process. Finally it asserts that the save, its part and the note are gone and that the report's content is unchanged, alongside the existing checks that the kept files still hold their content.